The "工资权限设置" (wage rights settings) entry in the Wage menu does nothing today. Selecting it should open a window where an authorised operator decides which departments' wage sheets each operator may see. Only operators who hold the matching right should be able to use the entry.

Among the payroll module commands, the Wage menu item at position 1, 3 ("工资权限设置") is declared with only a caption. It has no required right and no handler. Its neighbours, such as the employee-account entry, chain OpensWith to a show function, and some also chain OnStartPanel. So the menu item exists but opens nothing. I am keeping the same fluent pattern. The entry needs a requirement on a wage-sheet right in the right catalog, and it needs to open a wage-rights window. I declare that window in a new payroll header, which the command list then includes. I am not adding a start-panel button, because the other entries that have one are everyday tasks and this is an admin setting.

The window needs storage. The schema's version 4 step now adds a per-operator table holding an "all departments" flag and a second table of operator/department pairs. DeptId deliberately has no foreign key, because a department may be deleted while it is still listed. A test should check three things. The command requires the right. It invokes ShowWageRights. An operator without the right cannot open it. The rights window and the sheet lists that filter by department still need a look.